When automatic levels follow a live stream of deep (16-bit) frames, the lookup table that maps samples to 8-bit display values is rebuilt as often as every frame. Building it should be cheaper, with exactly the same output as today, so a live view keeps up.

Today `levelsTable` clamps the levels and sizes the table to `maxValue + 1`, at least two entries. Each sample at or below black becomes 0, and each at or above white becomes 255. Each sample strictly between them goes through a double multiply, a division by `span` and `std::lround`. For a 16-bit range that is up to 65534 floating-point divisions and rounds per rebuild. That cost adds up once the table is rebuilt on every frame as automatic levels move. The display path is also getting a reused image and a scaled-down conversion for zoomed-out views, so this rebuild becomes a large share of the remaining work.

I will hold `span` as `uint64_t` and compute `((v - black) * 510 + span) / (2 * span)`. This is the floor of x·255/span + ½. Because every operand is non-negative, that equals what `lround` gives, including exact halves, which round up. The middle branch is reached only when black < v < white, so `span` is at least 2 and never zero. The products stay within 64 bits. A test should compare every entry against the old `lround` formula for several black/white pairs, including a span of 2 and the full 16-bit range.